When the MQTT connection to the broker fails with an errno outside a handful of known cases, the message falls back to the C library's strerror text. That text depends on the system locale and may not be German, unlike our other error messages. Broker errors should use the same German wording the program already uses for system errors.

Today ErrnoWords in the MQTT message code has its own switch. It maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ECONNRESET to German phrases. Any other nonzero errno goes through QString::fromLocal8Bit(std::strerror(...)), and 0 becomes "Verbindung getrennt". So an EACCES or EAGAIN from the socket reaches the user in whatever language libc picks. Meanwhile the program already has SystemErrorText, backed by a kReasons table of German texts for file operations. Keeping two errno-to-text maps invites drift. I'd rather move the five network cases into that table and have ErrnoWords call SystemErrorText for any nonzero value. The 0 case stays local, because it means "the broker dropped us", not a system error. That also lets cerrno and cstring go from this file.

Edge cases: EHOSTUNREACH and ENETUNREACH both need an entry with the same text. The table's comment should say it now also covers broker connections. How SystemErrorText handles an errno missing from the table still needs a look. It probably falls back to strerror. Tests should check that all five network errnos keep their exact wording, that 0 still gives "Verbindung getrennt", and that a table errno such as EACCES now comes out as "Keine Berechtigung".